The test helper that checks whether an error message ends in "at line N column M" depends on std::regex. That makes the test slower to build and run and pulls in a heavy header. The check should keep the same meaning, done with plain string handling.

Right now has_position_suffix compiles a static std::regex and matches the whole message against ".+ at line [0-9]+ column [0-9]+$". Only this helper uses <regex>, so the dependency buys very little. I'll take a std::string_view and use rfind to locate the last " at line " and the last " column ". Then I check that the text between them and the text after the column marker are non-empty runs of digits. A small all_digits helper does that check.

The edge cases have to match the regex. The ".+" prefix needs at least one character before " at line ", so a match at position 0 is rejected. A missing marker must return false, and so must a " column " that comes before " at line ". Empty numbers fail because all_digits rejects empty input. Trailing text after the column digits fails because all_digits rejects any non-digit character. Tests that already call this helper should pass unchanged. Callers that pass std::string still convert implicitly. <regex> gives way to <string_view> in the includes.